The main window's form description and the screen-scaling helper sit in the app layer, but they only describe device controls and geometry. Device-level code and tests that need the main form must currently reach up into app for it, and app code has to pull in device::addControl, ControlKind, FormDescription and Rect with using-declarations. They belong with the other form and window pieces in the device layer, and every user should refer to them there, with no change in behaviour.

Today mainForm(), kMainCaption, kDesignHeight and screenScale() are declared in app headers (main_form.h, screen_scale.h) inside qlx8::app. The main form's source borrows addControl, ControlKind, FormDescription and Rect from device through using-declarations, and it already includes device/main_form_panels.h. The form is pure device description, and fixtures such as the device and service test headers and the connection tests include app/main_form.h only to build a MemorySurface. So the layering is backwards. I'll move both headers and the form source under device/ and put them in qlx8::device, which makes the using-declarations unnecessary. I won't keep forwarding headers or an app alias. A clean move forces every caller to be updated and leaves no second path to the same thing.

In TMainProg, the unqualified kMainCaption, screenScale, mainForm and kDesignHeight resolved through namespace app, so each now needs a device:: qualifier. That covers the window title, scale_, the FormWindow construction, the status bar height and the loop in connectEditors. Tests that wrote app::mainForm() or qlx8::app::screenScale become device::. The MainForm geometry test mixes device::mainForm() with app::comProtocolForm(), which stays in app. The build lists probably need the moved files re-registered, and that still needs a look. The existing ScreenScale cases and the form-layout tests already pin down that nothing changes in behaviour. They should pass untouched apart from the include paths and namespace qualifiers.